A saved job file does not always read back as it was written. If a job option such as a board file name or a processing script starts with "*" or a double quote, reopening the job ends the board section early or strips the quote, and every option after it is lost. A package name that holds a blank, starts with a quote, comma or "*", or is empty, also breaks its decal record. Case folding is a problem too: non-ASCII letters in packages and keys change on the round trip. A saved job should reopen with every text intact.

The board section is written as one option per line. Each text goes through TextOrNone, which turns an empty value into "None" and passes everything else through unchanged. The reader treats a line starting with "*" as the start of the next section. It also appears to unquote a line that starts with a double quote. So a file name or processing text starting with either character is misread, and the lines after it shift. I want a small helper, OptionLine, that quotes a text with QuoteStr when it starts with '*' or '"' and otherwise falls back to TextOrNone. I use it for the board file names, the seven attribute and processing texts, and XYRS_Proc. USERJOBNAME and the file stamps are already quoted, so they stay as they are. Quoting every option would also work, but it would change every file written from now on for no gain. Quoting only the ambiguous starts keeps ordinary files byte-identical.

The decal records have the same problem in a different form. AppendDecalRecord writes the name as the first field, followed by two blanks and the padded numbers. A name with a blank would split into two fields. A name starting with a quote or comma would be taken apart by the field reader. A name starting with "*" would look like a section mark. An empty name would leave no field at all. DecalNameField quotes in exactly those cases and leaves every other name bare.

Case is the second thread. WalkBom deduplicates packages by an upper-cased key. The reader upper-cases RefStr, PartNum, SCH value, package and decal, but it now does so with UpperCaseAscii, which changes only a to z. Plain toUpper can change length ("ß" becomes "SS") and turns é into É, so the writer's key would not match what the reader produces. I switch the key to UpperCaseAscii so both sides fold the same way. Other callers in the project are being moved to the same function.

Tests should cover several cases. Options that start with "*" or a quote should survive a write and read, and so should every option after them. Package names with blanks, quotes, leading commas, "*" or no text at all should round-trip. Non-ASCII letters in part number, values, package and decal should come back unchanged while ASCII letters are upper-cased. Separately, I should check that a lower-case designator with a part type keeps that type after reopening, since RefStr is upper-cased on reading. That case depends on the reader's lookup and probably needs its own look.